The requirement entry reads and writes several boxes in the production sheet's order header, such as the quantity, completion date, production team and winding method. Today it finds them by their form names through a search of the child widgets, and it does the same for grids and remark boxes. That search fails silently when a name is wrong or a box moves. It also spreads the form's control names across other code. The window should reach these header boxes directly from the make sheet, so that a missing or renamed control is caught where the sheet is built and not at run time.

Right now MakeSheet keeps pointers to only two of its seven order-header boxes, quantity_ and finishDate_. The construction loop sets them by comparing each box's name with "Text2" and "Text3". Everything else goes by name. MakeDataFlash calls findChild for Text1, Text2, Text3, Text4, txtLSP, txtCoilChange and txtMakeModule. The window's input helper walks the requirement panel, the winding tables, the tech sheet and the make sheet with findChild<T>(name) to resolve any string. There is also a public headerFrame() that looks up "Frame2" by name. So the links between the entry model and the header live in string literals in several places, and a typo only shows up as a null or as a silently empty read.

My plan is to give each header box its own member and fill it inside the construction loop. I'll add a member pointer to the Box table entry, so every row stores its widget as it is created and the name comparisons go away. All seven boxes get members: orderNo_, quantity_, finishDate_, team_, windMethod_, coilChange_ and wireSpec_. MakeDataFlash then writes through them directly. Only the boxes the requirement entry actually touches get public accessors: quantity, finish date, team and wind method. The other three stay private, because only the sheet's own refresh writes them. I also considered keeping findChild but centralising the names in one table. That still fails at run time, and it keeps the input helper coupled to every widget tree, so I'm not taking it. headerFrame() is dropped, since parkingControls already covers Frame2 by name.

On the caller side, WindowInputs switches from string names to the entry::InputBox and InputGrid enums. It maps the four header fields to the new accessors, DesignNote and MakeNote to the two remark boxes, and everything else to the requirement panel. Its constructor arguments change as well, so MainWindow's construction has to follow. I still need to check the other callers of headerFrame(), and every user of the name-based boxText, setBoxText and checkValue, before the old signatures go.

For tests, I want the header boxes to round-trip through the inputs. Setting Quantity, FinishDate, Team and WindMethod should land in Text2, Text3, Text4 and txtMakeModule, and reading them back should match. MakeDataFlash should still fill all seven boxes and leave Text2 alone when the quantity is empty. Text1, txtCoilChange and txtLSP should stay read-only.